The merge command has two gaps. First, the plug-in's dialog merges only one mesh kind at one scale per run. When a folder, or a --tiles choice, mixes kinds or scales, the tiles that don't fit are dropped without any notice. Second, when the run passes over a tile whose layer structure differs or whose file can't be opened, the tile's name appears only inside the alert text. It is never collected as a list of skipped tiles. The command should refuse a mixed choice, explain which groups are present and how to choose one, and record which tiles the run skipped.

At present RunMerge lists the dialog rows only when --tiles is given. It maps those names to row numbers with RowsOfTiles and writes the script. Nothing looks at the kind or scale behind the names. The merge user forwards errorAlert text straight to the console, so it keeps no record of skipped tiles. I'll read the rows once, up front. Then I'll group the chosen names by kind and scale and complain when there is more than one group. For the skip messages, I'll pull the tile name out of the alert text and remember it once per tile.

I want both pieces as plain functions next to RowsOfTiles so they can be tested without a host. TileGroups walks the rows and uses KindOfTileName, plus a small per-kind table giving a display name, the offset of the scale digits and their width. Any row whose kind is unknown or whose scale doesn't parse is skipped, so something like README.ai drops out. Groups keep the order in which they are first met, and names keep row order. This matters because the complaint suggests the first group's first one or two names as a --tiles example. Grouping by the display name together with the scale keeps the output readable. SkippedTileOfAlert accepts only the two "読み飛ばします。" texts followed by a newline and a non-empty remainder. A lead with nothing after it gives no tile. A missing newline gives no tile, as does any other alert.

Tests need to pin down several things. The test file needs <optional> and <tuple> included. Every kind has to be tested, including a second scale within the same kind, so I expect five groups in first-met order, each with its kind text, scale and names. Empty input should give no groups. The alert cases need the two good texts, the empty remainder, the missing newline, an unrelated message and an empty string.